Every run of a query in the data module repeats work that depends only on the SQL text. Opening a query or executing a statement reparses the ":name" parameters and compiles the statement afresh on the connection. Setting each parameter reparses the whole text again. Pages run the same few dozen statements over and over, so this overhead adds up. Repeated runs of an unchanged statement should skip that work. Behaviour must stay the same: parameters still follow the current SQL text, and statements still run after a reconnect. No statement may stay in progress on the connection, so schema changes and transaction ends still succeed.

Today `TQuery::Open` and `ExecSQL` both go through `Execute`. It calls `ParseParams(Sql())`, builds a new `QSqlQuery` on `Connection()`, prepares the positional text, binds values by lowering each parameter name, and executes. `ParamByName` also calls `ParseParams(Sql())` on every call, just to check that the name exists. `RunStatement`, which issues the savepoint commands, builds a fresh `QSqlQuery` and calls `exec(sql)` directly. So a page that sets three parameters and opens does four parses and one prepare. The same texts come back constantly. `IsPlainName` also runs a regular expression per column name during `Open`.

I'll attack this at two levels. Parsing depends only on the text, so a process-wide map from SQL text to a shared parse result is correct no matter which query uses it. I'll add lower-cased keys to the parse result so neither binding nor `ParamByName` lowers names again. Each `TQuery` keeps a `shared_ptr` to its parse and drops it in `ClearSql` and `AddSql`. `SetSql` probably goes through `ClearSql`, but I need to confirm that so a stale parse cannot survive a text change. Compiled statements are different: they belong to the connection. So the cache of prepared `QSqlQuery` objects lives in the `Tdbhouse` instance, keyed by positional text. `CloseConnection` must clear it, or a reopen would reuse statements from a closed handle. A static pointer to the live module's cache keeps the free functions simple. The destructor nulls it only if it still points at its own cache. Caching per `TQuery` instead would not share statements across the many query components running the same text, and it would still need the reconnect hook.

Both caches need a bound because ad-hoc texts could grow without limit. Past 256 entries I simply clear the map rather than add LRU bookkeeping. A program's working set is small, so a rare full refill costs little.

The real hazard is statement lifetime. A cached `QSqlQuery` that is left active keeps an SQLite statement in progress. That blocks `DROP TABLE`, and it can make `COMMIT` or `RELEASE` fail. Every path must therefore finish the statement. `Execute` finishes on exec failure before throwing, and copies the error text first because `finish` may reset it. `Open` finishes when the statement is not a select. Its normal path reads the rows and must finish too; I'll check that the existing read loop does so. `ExecSQL` already finishes. `RunStatement` now goes through `Prepared` and finishes whether or not it succeeded. The copied forward-only setting is kept on cached statements. Binding by position on a reused statement overwrites all placeholders, so no stale values leak between runs.

`ParseParams` now copies runs of ordinary characters in one slice instead of char by char, stopping at quotes, brackets or colons. `IsPlainName` becomes a hand loop that handles surrogate pairs. It keeps the same rule: a letter or underscore first, then letters, digits or underscores.

Tests should pin down several things. Parameters follow the text: after `SetSql` to a different text, `ParamByName` with the old name throws. After `AddSql`, the new name is accepted. Setting the same text again requires values anew, so `Open` throws until they are given. A statement opened before reconnecting still runs after `OpenDatabaseConnection`. After an open select and a failed non-select `Open`, a transaction commits and a table can be dropped. A subsequent select on the dropped table then fails rather than running from a stale cache.